When an editor holds more text than about 65,535 pixels of height, the view after loading does not end up at the left edge of the last line as intended. A long list of entries should still open scrolled to its bottom, showing the left edge. The test should cover a list that tall.

ShowAppended currently sends WM_VSCROLL with SB_BOTTOM. It then reads the position with EM_GETSCROLLPOS, sets x to 0 and writes it back with EM_SETSCROLLPOS. The trouble is that rich edit reports some scroll positions in only 16 bits. Once the content is taller than 65,535 pixels, the y value read back is probably truncated. Writing it back then moves the view away from the bottom. So the round trip through the vertical position has to go. Instead, after SB_BOTTOM, I send WM_HSCROLL with SB_THUMBPOSITION at 0. That moves only the horizontal axis and leaves the vertical one alone. SB_LEFT is not an option, because under Wine it also scrolls to the top, as the comment there already notes. The order still matters: bottom first, then left.

The current test uses 60 entries with the long line at index 30. That is well below 65,535 pixels, so it never hits the truncation. I am raising the list to 6000 entries and moving the long line to index 3000. That way the test pins down that a very tall editor still shows its last line from the left edge. The other lists in the test stay as they are.